Some comments in the XfmSampling float-versus-fixed agreement tests describe the error bounds as if the code had changed over time. They use words like "no longer" and "now". The comments should describe only how the fixed-point sampler behaves as it stands. That way a reader is not left looking for an earlier behaviour that the comment seems to compare against. No test logic or bounds should change.

The comments in FloatAndFixedAgreeForEveryMode and FloatAndFixedAgreeOnNoise explain why each bound is what it is. For the bilinear case across the border, a step of up to 32767 gives a cost of up to 32767 / 8192 = 4. For the 5-tap case, the rounding of each table entry meets values up to 32383 next to zeros. On the noise image, neighbouring taps up to 32767 apart do not cancel each other's rounding. Three phrases are the problem: "no longer sees as smooth", "now meets values" and "no longer cancel". They suggest that the behaviour used to be different. The only real contrast is between the smooth interior and the case across the border or on noise, and that contrast is already clear from context.

I am rewording only those three phrases, to "does not see", "here meets" and "do not cancel". The numbers and the EXPECT_LE bounds stay exactly as they are: 5 for the wide bilinear case, 2 + 32383 * 8 / 8192 for modes 3 to 6, and so on. This is a comment-only edit, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and I just need to confirm that they still compile and run.